The tests for the file and clock parts of the platform layer lean on process-wide test hooks: a settable program folder, a fixed "today" and a global file-fault switch. They also only show that a whole-file replacement works when nothing goes wrong. I want these tests moved to the split file and clock interfaces. They should prove that a replacement which fails at any step before the swap leaves the old file intact with no stray temporary file. Record files should refuse anything that is not an existing regular file, and reads past the end should report a clear error. This matters because record files hold users' data.

Today this suite includes the single platform header and its testing header. It drives global state throughout: SetExecutableFolderForTesting in TearDown and in its own test, SetTodayForTesting for the clock, and InjectFileFault with FileCallsSinceInjection around ReplaceFileContents. OpenRecordFile takes forWriting and create flags, and there are tests for WriteAt, MakePlainFile and DeletePath. The replacement test only checks that the call succeeded, that some calls were counted and that the file ends up three bytes long. A failure partway through is never exercised.

The platform layer is being split, so I include platform/files.h first, which checks that it stands alone, and platform/clock.h for the date. The file calls are now an object handed to ReplaceFileContents, so the fixture owns one and the global injection goes away. The program folder and today's date no longer have overrides, so the tests that set them go away too. ProgramFolder keeps its real check: it must match the running binary by inode and device, also after a change of working directory. I do that with std::filesystem::current_path instead of raw getcwd and chdir. Writing fixture files through ofstream drops the fcntl dependency. A small Read helper lets me compare contents directly instead of reopening a record file to measure its size.

OpenRecordFile now takes only a path and an error out-parameter. A second open of a held file must still fail with EWOULDBLOCK. Because it can no longer create, I fold the missing-file case into a table with a folder (EISDIR) and a fifo (EINVAL), then confirm nothing was made at the missing path. A pipe is the case worth adding: opening one can block or yield something that is no record file. Since WriteAt is gone from this interface, the read test writes "0123456789", two zero bytes and "AB" up front. That keeps the size at 14 and the reads at offsets 8 and 12. A read at 13 for two bytes must fail with ENODATA, which tells a short file apart from an I/O error.

The core of the change is the replacement test. With recording on, a good run must produce exactly this sequence: open-folder, create-temporary, set-mode, write, sync, close, rename, sync-folder. The count since injection must equal the length of that list. Then for k from 1 to 7 I inject EIO at the k-th call. Each time the result must carry EIO and replaced false, the file must still read "new", and the folder must hold exactly one entry, so no temporary file is left. I stop before sync-folder on purpose. Once the rename has happened the new contents are in place, so "file unchanged" would be the wrong thing to assert there. Afterwards I clear the fault with InjectFault(0, 0, false) and confirm a normal replacement still works. I pass false for ReplaceFileContents' new third argument everywhere, and false for InjectFault's last one. Their other setting is not something this suite pins down.

The create-failure test keeps ENOENT and openFailed for a target under missing folders. It also asserts replaced is false, so callers can trust that field alone.

For the clock, with no fixed date, I check that Today gives a plausible date. I then keep the TZ test: fourteen hours ahead against twelve behind must give different dates. I restore TZ and call tzset afterwards. Date probably compares with operator!=, so EXPECT_NE replaces the field-by-field comparison; that operator needs a check in clock.h. The drawing tests are moving to per-header includes at the same time.